When UPDATE_TEXT writes its review list, each item prints its texts in full. A ROM whose strings run on for thousands of codes makes the list huge and hard to read. An item should show only the first part of a long text, and then say plainly that the text goes on. The cut must never split a multi-byte character or a line end, and whatever follows the item must stay whole.

Right now item_text reads the span in token-sized chunks through span_read and writes every byte until the reader runs dry. So the output grows with the string. I'll put a byte cap on what one text shows and keep a running count. When a chunk would cross the cap, I shorten it to the room that is left. Then I step back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. I also step back while the byte before the cut is a CR, so a lone CR is never left without its LF. After the usual line break, a cut text gets an indented note giving the limit. I could instead stop at a line boundary or count characters, but bytes are simpler and easier to reason about.

The test should dump, then replace a unit with 1999 'a's followed by a two-byte ó and 'b's, then update. The review must show exactly the 1999 'a's, then the note, then a blank line. Nothing after the cut may appear, so "abbbb" must be absent.